On the touch terminal, the hall box on the main screen cannot be opened by a finger the way the sign-in's box can. Where a box does open at the press, its list then takes the release of that same touch and shuts at once. Lists scroll only through thin scroll bars, which are too narrow to hit with a finger, and a finger cannot drag a list. The prompt and payment screens also do not say which table they are acting on, so a waiter cannot confirm the table or see its bill amount. Fix all of this.

Today touch_combo puts the tall-row delegate on a box and installs OpenOnTouch only on the box's line edit, when the box has one. That filter calls showPopup on MouseButtonPress and eats the event. This has two problems. A non-editable combo, such as the main screen's possecim_, has no line edit and gets no filter at all. And a list opened at the press usually lies under the finger, so the release of that same touch lands on the list and closes it again. For touch_list, scrolling is only setVerticalScrollMode(ScrollPerPixel), which is fine for a wheel but gives a finger no way to drag.

I'll open the list on release instead. The filter eats MouseButtonPress and MouseButtonDblClick, so the box's own handling never opens the list early. On MouseButtonRelease it opens the list only when the release point lies inside the watched widget's rect, so a finger that slides off cancels. A single filter object goes on the box itself and also on its line edit when there is one. That covers both editable and plain boxes, and the filter stays parented to the box. I could open the list at the press and ignore the first release, but that means tracking state and still races the list's own handling. Opening on release is simpler.

For scrolling I'll move the list setup into a shared touch_scrolling(QAbstractItemView*). It widens the vertical scroll bar to kScrollBarWidth through the view's style sheet, appended so an existing sheet is kept. It keeps per-pixel scrolling and attaches a DragScrolling helper from drag_scrolling.h. I still need to check that the helper handles the difference between a drag and a tap itself. Other item views can then call the same function.

For naming the table, I'll add place_label, a centred QLabel named lblWhere in the touch font, and show_table_place. It sets the label to table_place_text(selection) and hides the label when that text is empty. Screens like hizlihesap_frm refresh it in showEvent and count its height when it is visible. The prompt screen should use it the same way. I need to make sure the table-text function only shows the amount when the loaded row belongs to the selected table.

Tests should check the following. A click on either hall box (edt1 on sign-in, possecim on the main screen) leaves the list visible and its rows at least 48 high. The prompt's lblWhere shows "Masa 4 · Salon", adds the amount only for the matching row, hides with no table, and never equals the caption.